When a host makes the plug-in editor window larger than the frame asked for, the extra area to the right and below the frame is left undrawn. Ardour, for example, widens the editor to its toolbar, and the user then sees garbage or an empty band beside the interface. The margin should look like part of the editor: it should extend the background picture seamlessly, or take the background colour when there is no picture.

Today CFrame::platformDrawRect only calls drawRect, which covers the frame's own size. On the X11 side the window can be larger than that once the frame follows configure notifications and rebuilds its surfaces to the real window size. Then the invalid rect reaches past size.right and size.bottom, and nothing paints that band. So platformDrawRect also has to paint the margin. I'll keep this in a private helper declared next to viewAt in the header. It works out three regions from the update rect: the strip right of the frame, the strip below it, and the corner. If both strips are empty it returns at once. Otherwise it saves state, clips to updateRect and restores state at the end.

Flat background colour would leave a visible seam against a textured picture. Instead I repeat the picture's last column across the right strip and its last row down the below strip, one pixel at a time. Each loop starts at the clipped edge of the update rect, so a small repaint stays cheap. The last column and row are capped by both the bitmap size and the frame size, in case the picture is larger than the frame. The corner, and the whole margin when the picture is missing or zero-sized, get the fill colour. A test should render a frame into a larger context and check that the margin pixels match the picture's edge pixels, or the background colour when there is no picture.